Dragging a road file from a file manager onto the title box, the author box or a time box does not load it the way a drop on the rest of the editor window does. File managers often put the file's name in the drag as text, and the text box claims the drag for that text. The file should load whichever control it is dropped on.

Today EditBox inherits QLineEdit's drag handling unchanged. QLineEdit accepts any drag that carries text, and a file manager's drag often includes the file name as plain text. So the box takes the drag and the drop would paste that name. Because the box took the drag, the window never sees it, and its file-drop handling never gets the chance to load the file. The time boxes have the same problem through the line edit inside the spin box. The fix is in the spin box's event filter, where I refuse a DragEnter with URLs and return true so the inner text never gets the event.

In EditBox I override dragEnterEvent. When the mime data has URLs I ignore the event, and Qt then offers it to the parent widgets. Whichever parent accepts it gets the later moves and the drop. Any other drag still goes to QLineEdit, so dragging plain text into the box works as before. I don't try to load files from the box itself. That would duplicate the window's rules for what can be dropped: one local file, not a folder, taken as a copy. A drag that carries a folder or two files should still be refused, just as it is elsewhere in the window. Tests should cover a file carrying its name as text dropped over each of the three boxes and loading, plus two files over the title box and a folder over a time box being refused.